On Windows the folder chooser is not wired up and just reports "unsupported", because system commands can only be run with the agent's inherited environment. The desktop agent needs a working folder picker that runs hidden, with no console window flashing up, and that can be given its own environment.

Today the header offers only execRunner(name, args). Children inherit this process's environment: posix_spawn gets environ, and CreateProcessW gets a null block. The pickFolder overload that takes an envRunner and an environment already exists, but nothing in the header fits it. So the Windows pickFolder(initial, title) still returns ErrUnsupported. I'm declaring execRunnerEnv, which takes the child's full environment as "K=V" entries, and Environment(), which returns this process's environment in UTF-8. With those, pickFolder can pass platform::execRunnerEnv and platform::Environment() straight through. I'm keeping the Runner type and execRunner unchanged rather than adding an env parameter to Runner, so existing fakes keep compiling.

The contract is that a later entry beats an earlier one of the same name. That lets callers append overrides without first deduplicating. On Windows I need to enforce it myself: a process reads only the first of two entries, and names there compare case-insensitively. I'll also find '=' starting at index 1, so names that begin with '=' such as "=C:" survive. An empty env still has to produce a double-NUL block. I'll hide the window with STARTF_USESHOWWINDOW. Tests should pin down last-wins (case-insensitive on Windows), the empty env, and that Environment() round-trips into a child.